The code groups its remittance and maintenance helpers under Portuguese namespace names, `remessa` and `manutencao`. Everything else in the code uses English scope names, so the split is inconsistent. The helpers should sit under English namespace names, and every caller, including the tests, should still build and behave the same.

Right now this test calls `remessa::ExecutaTransmissao` with the connection, the user double, an `EstadoRemessa`, the month "5", the year "2013" and the working folder. It then checks that no listings were produced and that `r.exportacao.arquivoGravado` is set. Once the namespace becomes `remittance`, the qualified name no longer resolves, so the test has to use the new name.

I'm renaming only the namespaces. The function and type names such as `ExecutaTransmissao`, `ResultadoTransmissao` and `LeLinhas` stay as they are, which keeps the change mechanical and easy to review. I'm not adding a `namespace remessa = remittance` alias, because a leftover alias would keep both spellings alive.

The same rename has to reach the transmission window, the console commands, the backup form and its CLI counterpart (which move from `manutencao` to `maintenance`), and the shell test that uses `LeLinhas`. Longer qualified names push some calls past the line limit, so I'll rewrap those and re-indent the continuation lines.

The existing assertions stay the same, so a build where this test still passes shows that the behaviour hasn't changed.